The program keeps no list of recently opened or saved designs, so the opening screen cannot offer them. A recent-designs list is wanted there. The tests then need every run to begin as on a machine that never ran the program, with no recent designs, so results do not depend on earlier runs.

Today the test fixture's constructor, ProgramaEmTeste, resets the run and the design and turns on QStandardPaths test mode. Beyond that it leaves settings alone. That was enough while the only thing stored was the last folder. Now each open and save writes a recent list under its own key into QSettings, and the opening screen reads that list. Without a reset, one test's saved designs would appear in the next test's list, and possibly in later runs too.

My plan is to set the organization and application name to "Veltra" here, so the QSettings the program uses resolve to the same store under test mode. Then I call QSettings().clear() before anything reads it. I put the names in the fixture rather than relying on main, which tests probably do not run. Clearing also wipes the remembered folder, which is fine for a "first run". A test should check that the opening screen starts showing no recent designs.